The new-files attribute panel and the selection tag table show the same kind of property table: Name/Value columns, shaded rows, a comments editor with its label below, and combo boxes for values. Each panel builds all of this with its own copy of the code. The copies are already written differently (one uses 0x19 where the other uses 25), and any fix to the look or the layout has to be made twice. Both panels should get their table, comments area, row painting and combo setup from one shared place, so they look and behave the same.

Today the newTagTableComponent constructor walks processor->newFilePropertyRows and looks for the first row whose fourth field is "comments". It keeps that row's second field as commentsText, removes the row, and sets rowCount from what is left. It then styles the comments editor and the "Comments" label, adds two resizable header columns, "Name" and "Value", and sets colours, header height and row height from lineHeight. resized() sizes the table at lineHeight times (rowCount + 1). If fewer than minimumCommentsHeight pixels remain, the table gives up space so the comments area can keep that height. paintRowBackground shades a row when rowNumber % 2 differs from rowCount % 2, so the last line is always shaded. paintCell draws column 1 in lightgrey and column 2 in dimLightgrey, with a one-pixel separator on the right edge. ColumnCustomComponent makes its combo editable and fills it from the first comboValueLists entry whose first element equals attributeId, skipping empty values and using each value's index as the item ID.

TagTableComponent repeats nearly all of this against selectionPropertyRows. The only real difference in behaviour is that its comments editor sets setReturnKeyStartsNewLine(false), because Return commits there. Both class headers also declare the same lineHeight of 18 and minimumCommentsHeight of 150. This is plain duplication that has started to drift, at least in how the colour alpha is written.

I'll add one mainwindow/PropertyLines header with free functions: takeComments, styleComments, styleTable, layOut, paintRowBackground, paintCell and styleCombo. The two constants move there, and the per-class copies are dropped. A shared base component class is the other obvious option, but the two panels already inherit different listener and model interfaces and have different owners. Stateless helpers that take the pieces as arguments fit both without changing either class hierarchy. Panel-specific behaviour stays in the panel. The selection panel sets setReturnKeyStartsNewLine(false) after calling the shared styling, and both panels add their own listener after styling. cellFont also stays a member, and the panel passes it into paintCell.

The edge cases need care. takeComments must remove only the first "comments" row, return whether one was found, and fill commentsText, exactly as the loop does now. rowCount must still be read after the removal. layOut gets commentsEditor.get(), which is null when there are no comments. The helper has to treat a null editor the way the old !hasComments branch did and give the table the whole area. It must not touch the label in that case. paintCell can get a null line from propertyRow and must draw an empty string, not dereference it. In styleCombo the item IDs must stay equal to the list index p, because the selection handling probably depends on those IDs.

Other places need checking too. Any other use of lineHeight or minimumCommentsHeight inside these two classes must now point at the shared constants or it won't compile. The Look alias may now be unused in this file, though getCellTooltip and the rest of the file still need a look before I decide whether to keep it. The new header also needs to go into whatever build file lists the sources.

Tests should pin down four things. First, takeComments on lists with none, one and two "comments" rows: the text, the return value, and the remaining row count. Second, layOut in both branches, where h minus the table height is at least 150 and where it is less, plus the null-editor case. Third, the row-shading parity for odd and even rowCount, so the last row stays shaded. Fourth, styleCombo filling the right list with the right IDs and skipping empty entries.